The tactical battle log does nothing yet. Every attack resolved in a battle is dropped, the result window has nothing to list, and the ship test battle has no last attack for its sinking report. A save also carries no log: it reserves no room for one and reads none back. The log should hold the attacks of the current battle and start empty with each battle. It should go into a save and come back from a load. A damaged save block must be refused and must leave the log as it was.

Right now the log is only stubs. Init, exit, load and save all return 1 and do nothing, and the size reports 0, so a save reserves no space for it. The header comment already describes the intended layout: a u16 top line, a u16 write index and 17,000 bytes of entries. I'll build that as a ring of 1,000 records of 17 bytes in a module table. The save block is top index, then write index, then the ring, 17,004 bytes in all. Init returns 0 when the allocation fails, so start-up stops. A clear function zeroes both indices, the ring and the kept record, and must be called at the start of every battle. The rest of the interface adds an attack, reads the kept last record, reports whether the ring has gone round, and gives read-only access to the indices and ring bytes for the result window.

The simplest load would read straight into the ring. I won't do that, because a short read or bad data would leave the log half overwritten. Instead I read the indices and the whole ring into temporaries and check them. Both indices must be below 1,000, since they address the ring and must not push the window past its end. Every record's first byte must be 0 (empty) or the attack tag. I commit only when all of that holds; otherwise load returns 0 and the log stays unchanged. Save returns 0 if the ring was never allocated or if either write fails.

Other code has to change with this. The battle code must call the add function for each resolved attack and call clear at battle start. The result window must read through the new accessors. The save layout grows by 17,004 bytes, so how older saves without this block get handled still needs a look. Tests should pin the size at 17,004 and check a save/load round trip. They should also check that a load with an index of 1,000, a record tagged 2, or a truncated block is refused and leaves the log unchanged. Finally they should check the wrap report after more than 1,000 attacks.